A button of the second kind that carries actions on its state transitions should simply rest in its up state while no pointer is present. This should hold when it is first placed, after it is moved, after it is replaced by another button and across loops of the timeline, both on the main timeline and inside a sprite that loops on its own. Buttons whose states share depths, where the over and down states reuse the up state's depth, must show the up art every frame. Any other state or a spurious transition action is a visible regression in ordinary movies.

The existing button tests check how records of the first kind of button are tinted by DefineButtonCxform. Nothing yet covers a second-kind button whose condition actions could run, or whose state could drift, with no pointer involved. The risky inputs are states that share depths: up draws red at depth 1, while over and down draw green at depth 1 plus a blue mark at depth 2. If the player ever leaves the up state, either the centre turns blue or the corner turns green. I want a test that catches both, so I sample the centre (50,50) and a corner point (30,30) and require the exact up colour at each.

The moments that probably cause trouble are the ones where the player rebuilds or reuses the button instance: first placement, a modify that only moves it, a replace with a second button defined from identical records and actions, and the wrap back to frame 1 on loop. If any of these is treated as a pointer transition, a condition action fires. I give every condition bit from 1 up to 0x100 the same pair, GotoFrame 2 followed by Play. A spurious firing would then do more than change the button's look. It would also jump the timeline, but since every frame draws the same art, the jump itself would not show; only a wrong state in later frames would.

The sprite case matters separately, because a sprite's timeline advances and loops independently of the root. So I run the same six frames inside a sprite placed on a four-frame root, with looping enabled on the Player. Fourteen ticks cover more than two full cycles of the six-frame loop and the transitions between the two loop lengths. Using a lambda over TimelineWriter keeps both variants identical. The modify uses at(1, 0), a one-unit move that keeps both sample points inside the 60-unit square.

The hit record reuses the up shape, so hit-testing data exists, but no pointer events are ever sent. If the test fails, the fix probably lies in how the player handles state on placement, replacement or loop restart for DefineButton2. That code still needs a look once the test shows where it breaks. Colour tolerance is zero, since the fills are solid and the sample points sit well inside the squares.